The tables verb of orvanthe-cli only exports, imports and checks. There is no way to see which tables a database holds, or what one table contains, without exporting the whole file and opening it. Export always needs a file name, so its output cannot be piped into another tool. Import has only two choices: refuse everything when a table already exists, or replace it. A common case is wanting to keep existing tables and add only the new ones. Help is one usage line for all actions.

Wanted:
- `tables list` and `tables show ID`.
- `tables export -` writing to standard output.
- `tables import --skip-existing`.
- Each action gets its own description and examples.

Today `TablesCommand` is one class. It reads the action word itself, rejects any action outside export, import and check, and builds its own `Options` with `--replace` allowed only for import. It then branches three ways inside one `try`. The wording helper `plural` comes from `tables/wording.h`, and `isImport` decides whether "Rien n'a été importé." follows a generic error. Adding two more actions and per-action options to that branching would make it harder to follow. It also would not fit the command framework as it now works: commands describe themselves through `spec()` returning a `VerbSpec` (name, argument, summary, details, options, examples) and receive already-parsed `Options` in `run`. The generators verb follows the same shape.

The generators verb handles its actions with one class holding an action string and choosing by comparison. For tables I prefer a small base class, `TablesAction`, with one subclass per action. The actions share the same skeleton:
- count the positional arguments against the spec (none when `arguments` is empty, otherwise one),
- validate the option combination,
- open the database,
- map the table errors to messages and `ExitFailure`.

What differs is the spec, the missing-argument wording, the option check and the body. Those become virtual hooks: `missingArgument`, `checkOptions` and `act`. The "Rien n'a été importé." suffix for a generic `Error` now keys on `name()` being "tables import". The factory splits into one maker per action, so the registration of "tables" needs updating to use the five new makers.

The report texts move out of this file and are called by name: `exportSummaryText`, `importSummaryText`, `checkReportText`, plus `summarize`, `formatWeight`, `isStandardOutput` and `writeStandardOutput`. I need to confirm each exists with the expected signature, and that `exportTables` in the library still does the own-file refusal that `ownFileRefusal` did here. Otherwise exporting onto the open database file would slip through.

For `export -`, the CSV bytes must be exactly what a file would get, BOM included, so I use `tableFileBytes`. The summary then goes to `io.err` so a pipe stays clean. Import still reads the whole file before opening the database. `--replace` and `--skip-existing` together are a usage error, not a silent preference. Check keeps its contract: exit 0 when there are no findings, 1 otherwise, and now says so in its help.

`list` prints one tab-separated line per table: id, name, element count and "total" of the weights. `show` matches the id case-insensitively and prints the header followed by indented weight and text lines in stored order. An unknown id writes `Pas de table "…".` to stderr and fails. `elementCount` uses the singular for 0 and 1, as French does.

Tests should pin down:
- `export -` puts the BOM plus CSV on stdout and the summary on stderr.
- The mutual-exclusion message for the two import modes.
- `--skip-existing` leaves existing tables untouched while adding new ones.
- `list` formatting and weight totals.
- `show` with a differently-cased id, and the unknown-id failure.
- Missing and extra argument errors for each action.
- Check's exit code.
- "Rien n'a été importé." appears only after import failures.